When the editor grows a map past its edge, the cells and NPCs shift, but New Area cells that lead back into the same map keep their old start coordinates. Players stepping on them then land on the wrong cell, possibly an impassable one. Growing a map should keep every link into that same map pointing at the ground it pointed at before.

Today RkWorld::Grow enlarges the grid, moves the old cells by the growth shift, and adds the same shift to every NPC's position using RkGridMath::AddClamped. A New Area cell stores a target map name and a start X/Y by number. When the target is this very map, those numbers name cells that have just moved, so the link goes stale. The world has no idea which file it is, so it cannot tell a self-link from a link into another map. I will have it remember a file name. TryLoad sets it to the loaded name, Clear empties it, and the editor sets it when saving under a new name. That last part is still to do in the editor, and I need to check it.

Grow will then shift the start point of matching New Area cells, but only when the name is non-empty and the shift is nonzero. It uses AddClamped, like the NPCs. Whether a target means this map is decided by RkMapLinks::LeadsInto, so spellings such as ".\World.rkm" should still match. I am putting the loop in a public ShiftStartPointsInto that returns a count. The editor will probably need it to fix links in other maps too. Tests should grow left and up on a loaded map and check the following. Self-links follow their cells. Links to other maps stay the same. A world with no file name is untouched. A world after Clear is also untouched.